The Processing tab's box of stable-reading, request and data-log options is filled and read back only as one block, apart from how the window handles every other setting. So the window cannot confirm that each setting in the record has exactly one control. A refused text here is also reported and restored differently from the other settings. I want these options treated as ordinary rows of the window's settings, filled and read back one key at a time. While doing this, the "MiB" suffix and the CSV file filter in the browse dialog should come from the bundle, so they can be translated.

Today ReadingsBox has two entry points. fill copies the two check boxes, the four text fields and the two spin boxes from the config in one go, then sets the preset's stability options and the placement rule. store writes everything back. For the four text fields, requestCommand, requestHotkey, requestEverySeconds and dataLogFile, it uses a local lambda that calls setByKey with a Latin-1 key. If setByKey refuses a value, the lambda collects the reason into a list and puts the last valid value back in the field. store then returns all the reasons joined by newlines. The window has no means to ask which keys the box owns, so it cannot build a single table of settings from it or check that table against the config's key list.

The fix is to split the box per key. A static keys() lists the eight settings in the order they are read back. fillSetting(key, config) shows one setting, and storeSetting(key, config) writes one setting and returns the refusal reason, or an empty string. The window can then treat the box like any other row, and its loop over rows can collect and report refusals the same way it does for the rest. I considered keeping store and having it also return a list of keys, but then two ways of reading the settings back would remain. The per-key form also fits how the window probably iterates its setting rows already.

Some of fill's work does not belong to any one key. Enabling the stability options for the instrument and rendering the placement rule from getIgnoreDifference depend on other settings. That part goes into showFor(config), which the window calls after filling the rows. The four text fields share one path: a private fieldOf(key) maps a key to its QLineEdit, or returns nullptr. Both fillSetting and storeSetting fall through to it after the check boxes and spin boxes, using getByKey and setByKey directly with the QString key. An unknown key does nothing and stores as accepted.

The dataLogMaxBytes rule must stay as it is. The spin box shows whole MiB, rounded up with (bytes + kMiB - 1) / kMiB. A byte count that came from the settings file or the command line is overwritten only when the box's value differs from that rounded figure. If the config were rewritten every time, an exact byte count would be lost to rounding. On refusal, the field must still show getByKey's value again, and storeSetting returns at once with the reason. Because each call handles one key, a refusal on one key cannot stop the other keys from being stored.

Separately, the " MiB" suffix becomes a space plus t("dataLogMaxBytes.unit"), and the save dialog's filter becomes t("dataLogFile.filter"). Both keys need entries in the window bundle, and the window's requiredKeys probably has to list them. The header comment changes to describe the row model. The window's settings table (settingRows, settingsOutsideTheTabs) has to include ReadingsBox::keys() with the object names of their controls, and call showFor after filling.

Tests should check that every key in config::Config::keys() has exactly one control row, or is edited by a dialog, and never both; the connect radio buttons are the only key with two controls. Each named control must exist in the window. Another test sets requestEverySeconds to "not a number" and the data-log keep count to 7, then reads back with updateConfigFromTabs. The config should keep the old interval, the field should show it again, the keep count should be 7, and exactly one error dialog should appear.